The state fuzzer only checks that arbitrary project bytes leave a processor that saves a restorable state and plays finite, ceiling-bounded output. Saved-state reading is moving to one shared parser. The fuzzer should also check that the processor agrees with that parser. Bytes the parser refuses must leave the instance unchanged. Bytes it accepts must play the learned gain and tilt it reports. A parsed state must read back exactly as it writes itself.

Today the fuzz entry point saves the processor, hands it the bytes through setStateInformation, and saves again. When the two saves differ, it checks the round trip and playback. The processor, the test helper that sets learned values, the render's stateWith and the render's askedCeiling and warnOfLimits all now go through zor::SavedState instead of each handling the saved state its own way. That means the fuzzer can hold the processor to the same verdict. I call SavedState::parse on the same bytes.

Parse must be consistent with itself: whyNot is empty exactly when a state comes back. A refusal means the after-save equals the before-save. An accepted state means computedGainDb and computedTiltDb equal gainDb() and tiltDb(), which are probably the values held within a learn's limits. I compare them with exact equality, because both should come from the same parse. Separately, I write the parsed state, parse that output, and require it to parse and write the same bytes again. This catches a writer whose output the parser rejects, or a parse–write pair that does not settle. The file comment and the include of SavedState.h change to match.